The benchmark and screenshot harness keeps its own copies of numbers that the game defines elsewhere: the lamp and first-penguin cell codes, the point on Santa where his light sits, and the flake count that counts as heavy snow. If the game changes any of these, the harness silently goes on measuring and photographing a different scene. It also still includes the window header from its old location in the shell, which no longer holds it. I want the harness to take these values and that header from the same place the game does, so its scenes always match what the game actually runs.

Today the harness builds its test level by hand. It drops lamps at the spots listed in kLamps and penguins at the spots in kPenguins, coding each object cell through objectCell with local constants of its own: 105 for a lamp and 20 for the first penguin. The k-th penguin gets the first penguin's code plus k. Rig::tick calls tickLights with Santa's position plus 28 across and 58 down. The snow benchmarks and several screenshots use 1050 flakes as the heavy case, and the lighting code's daylight formula divides by the same heavy-snow figure.

The trouble is that every one of these is a second copy. The lighting code now matches light cells against shared cell constants, not a bare 105, and it divides daylight by a shared heavy-snow constant that lives with the snowflake system. Its penguin light slots start at a shared first-light index, and penguin light offsets are named too. If the harness keeps its literals, then a change to any of them in the game leaves benchmarks and shots exercising a scene the game never draws. Worse, nothing fails when that happens. The window header has also moved from the shell into core, and the harness has to follow it or it stops compiling.

So I'm dropping LAMP_CODE and FIRST_PENGUIN_CODE and using the shared lamp and first-penguin cell codes instead. The Santa light offset goes through the shared Santa light constants, and every heavy-snow 1050 becomes the shared heavy-snow count. I'd rather point at the game's definitions than keep local copies with a comment saying they must agree. A comment can't catch drift, but using the same name makes drift impossible. One place I'm leaving literals alone is the light and mid snow shots, at 100 and 700. Those are just sample densities with no meaning in the game, and naming them would suggest a link that doesn't exist. The same goes for the screenshot positions and scroll offsets.

A couple of details need care. The penguin codes rely on the game numbering its penguins in a row from the first code, which the comment above kPenguins already assumes. Adding k to the shared first code keeps that, and with six penguins the codes stay consecutive. The benchmark names BM_SnowUpdate1050 and BM_SnowDraw1050 keep the number in them. I'll leave them as they are so earlier results still line up by name, even though the figure inside now comes from the constant. The call to tickLights gets rewrapped because the named offsets make it longer.

I still need to check which header the shared cell codes and Santa light offsets come from. Santa.h, LevelData.h and SnowflakeSystem.h are already included, so they're probably covered, but I should confirm before relying on it. Other users of the old shell paths for Window, Log, Controls and FatalCodes are moving as well. This file only needs the Window include changed.

For testing, the harness has to build against the new header location. With the constants unchanged, the shots should come out pixel-identical to before, so comparing the heavy, lamp and penguin shots against earlier output is the real check. It would also help to pin down that heavy snow drives daylight to zero, since three minus three times the count over the heavy figure is zero at exactly that count. That ties the shots to the shader's own threshold.